A file error today carries only a bare number, so the program's own faults, like a file that won't open or a bad number in a file, can't be told apart from a real system error code with the same value. Handlers should be able to tell which kind they have, while the messages keep showing the numbers 103 and 106.

Right now IoError holds an int code, the file name and the French message for the director, and the comment says the code is errno. The program's own errors probably go through that same constructor with their historical numbers, so code() cannot show whether a 103 came from the system or from us. I want a scoped enum, FileFault, with NotOpen = 103 and BadNumber = 106, and a second constructor that takes it. That constructor delegates to the int one with the cast value, so code() still returns the old number and the text stays the same. It also records the fault in an optional member, which fault() exposes. An errno-based error leaves the optional empty.

I chose this over a separate exception type because existing catch sites for IoError keep working untouched. I also want it over a bool flag, because the optional names which fault it is. The places that throw these faults, and any handler that compares code() with 103 or 106, still need a look so they use the enum. A test should check that FileFault::NotOpen gives code() 103 with fault() set, and that the int constructor leaves fault() empty.